The gradient bar's model tests include one case that reads back exact window style bits and the window text the bar uses to hold its format string after each setter: show-percent, text formats, hide text, tied text, reverse, snake and rubber bar. It fails whenever the bar changes how it stores that state, even when the bar looks and behaves the same. Drop that case so the model tests cover only behaviour the tool windows rely on. Fix the file's opening comment so it lists only what the tests still cover.

The test `StyleBitsAndTextFormats` is really a check on how the bar stores its state. It first requires `PBS_SMOOTH` in the template style. It then drives `SetShowPercent`, `SetTextFormat` (with a real format, an empty format and zero flags), `HideText`, `SetTiedText`, `SetReverse`, `SetRubberBar` and `SetSnake`. After most of the text calls it compares `f.a.Style(f.bar) & PBS_TEXTMASK` with exact bit values, or compares `f.a.Text(f.bar)` with strings such as `"%d%%"` and `""`. It ends by requiring the low word of the style to equal exactly `PBS_SMOOTH | PBS_SNAKE | PBS_RUBBER_BAR | PBS_REVERSE`.

Those assertions fix two implementation choices: keeping the text mode in style bits, and keeping the format string in the window text. If either moves, the test breaks while the panels see no difference. The rest of this round is heading the same way. The rendering tests now say they cover only what the random-bar checksums leave out. The panel tests are swapping long tooltip and layout tables for a general picture-button check. This case is the model-side equivalent.

I considered loosening the test instead, for example by asserting only the getters (`GetShowPercent`, `GetTiedText`, `GetReverse`, `GetSnake`, `GetRubberBar`) and not the raw style. Most of those getters probably read the same bits, so that would still tie the test to the representation. It would also duplicate what painting already exercises. I am deleting the whole case rather than trimming it.

One behaviour in that test is more than bookkeeping: `SetSnake(FALSE)` clears a rubber bar that was set on its own, and `SetSnake(TRUE)` then leaves both bits set. I need to check whether the remaining snake test, `SnakeRunsOutOfTheFarEndThenStartsOverFromTheOtherSide`, or the painting checksums still cover that coupling. If nothing does, the gap is deliberate and I should say so rather than leave it unnoticed. The empty-format and zero-flag cases of `SetTextFormat` only assert "no text". The text-painting tests in the rendering file probably catch a regression there visibly.

The file's opening comment currently lists the text formats and the style bits. It has to drop both and name only the colours and the tooltip alongside the standard messages and the snake. `DefaultsAndAShortGradientList` before it and the snake test after it stay as they are. I should check whether the `Style` and `Text` accessors on the fixture are still used anywhere after this. If nothing uses them, I can leave or remove them as the support header's other callers allow. No new assertion is needed. The suite should still build, and the remaining model tests should pass unchanged.